The test FailureAtAnyPointLeavesTheTableAsItWas has leftovers that hide its intent. A comment above the seed insert talks about duplicate product codes and unique keys, which this test is not about. A window is opened once at the top and never used, because each case opens its own. The atomic mode is set by hand in places where it is not needed. The comment on a case's row field also describes it wrongly. The test should say only what it checks.

Right now the test seeds a sample, inserts one product row, and takes a checksum of urunler. It then opens a connectedWindow("dorvika2008") that nothing uses, because inside the loop each case opens its own form, and that local form shadows the outer one. Before opening that form, each iteration sets mode_ = "atomic". The final run does the same just before calling run("atomic", ...), which already names the mode. I still need to check that run sets mode_ from its first argument. If it does, the assignment before the final run is redundant. For the loop, I need to confirm that the atomic mode still reaches each case's window once the per-iteration assignment goes. Probably the fixture's default already covers it, but I will check before dropping it.

The comment about duplicate codes and a unique key is misleading, so I will delete it. The Case::row comment says 0 means "after the last row". That does not match how the cases use the field, so I will reword it as the source row at which the case acts, and check it against the case table.

Behaviour should not change. Every case must still leave the checksum of urunler equal to before, and the cleanup run after a leftover korvalo_new_ table must still give exactly one box reading "İşlem tamamlandı!". The test only needs to keep passing with these assertions as they are. The cleanup is about clarity: one form per case, and no leftover assumptions from another test.